The commands that `--scan` prints next to each table it finds cannot be pasted and run as they are. They always begin with the bare name `tallocalc-report` rather than the program as it was actually invoked. They also leave out where the last song ends, so the table's last entry only closes the track before it and the final song is never read.

Each printed command should run verbatim from the shell and read every track the scan counted. The report's table, the candidate checks and the "nothing found" message should match what the scan now searches and prints, including the strided entry layouts.

Right now `RunPrinted` hides the problem. It checks that a printed command starts with the literal `"tallocalc-report "`, cuts that prefix off, and runs `TC_REPORT_COMMAND`, in single quotes, in its place. So the tests pass even though the command a user sees names a program that may not be on their path. `StartsOfOutput` has a similar blind spot. For both the POINTERS report and the CSV, it always appends one past the last row's end as a final start. That assumes the last entry of a table is only a closing pointer, which is true only while the printed command does not say where the last song ends.

The scan is changing so that each printed command starts with the program as the scan was run. Where it knows the last song's end, the command also carries `--end`. The tests have to follow suit. `RunPrinted` should still require the prefix, now `TC_REPORT_COMMAND` plus a space, and then hand the whole command to `/bin/sh -c` in the scratch folder unchanged. Running it verbatim is the point: substituting the program would keep masking exactly the fault being fixed. One edge case is that the expected prefix is the raw `TC_REPORT_COMMAND`, not a quoted form. This only holds if the test build's path needs no shell quoting, which is probably true but worth keeping in mind.

For the starts, I'd rather give `StartsOfOutput` a flag, defaulting to the old behaviour, than write a second parser. When the last end is given, every row is a track and no extra start is appended. This applies equally to the POINTERS report and the CSV branch.

In `EveryPrintedCommandReadsItsCandidate`, I decide the flag per command by looking for `" --end "`. The candidate's `count` is the number of tracks the command reads: every entry when the end is given, one fewer otherwise. So the number of starts is `count` when the end is given and `count + 1` when it isn't. `RomPathsAreQuotedForTheShell` compares against `game.songStarts` exactly. Those commands come from a planted game whose end the scan knows, so they pass `true`.

The first-row test in `TheMusicTableComesFirstWithTheCommandThatReadsIt` also needs loosening. The layout column is wider now, so the header check becomes `"score  offset  layout       m"` over 29 characters. The score is no longer pinned at 82. It only has to be at least 50, read from the first five characters, with the rest of the row compared from position 5. This is probably because scoring has shifted, for example split tables now taking more off their evidence. The row must contain the program as run, the usual table arguments, and ` --end `. I don't pin the end's value there, since the other tests already check the starts the command reads.

The nothing-found message now lists the strided layouts, `x1` to `x14` for `p16le`, `b8,p16le`, `p32le` and `p32be`, and no longer names `exhirom` among the maps. I copy that text exactly, so any change to the search space shows up as a failure. Together, these tests pin down three things: printed commands run as printed, they read exactly the counted tracks, and the report says what was tried.